The main window's header keeps its own list of Windows virtual-key codes and its own status-panel count. Other code copies the same facts: the script host hardcodes four panels, and the script session keeps a private menu-name table that duplicates knowledge the form also holds. These should each be defined once in shared platform code, so that keys, panel counts and menu names cannot drift apart.

This header defines a `vk` namespace with the key codes the main window handles (Return 13, Escape 27, arrows 37–40, Add 107, OemPlus 187 and others) and a `kStatusPanelCount` of 4. The script session's key-name map uses the same `vk::` constants. The script host sizes `panels_` as a raw `std::string[4]`, and `print status` loops to a literal 4. Menu names live in a `kMenuNames` table inside the script session, and the form keeps a separate `kViewMenuItems` list. Any of these can fall out of step with the others.

I'll move the key codes into a platform keys header and the panel count into a status-bar header. This file will include the keys header, the script session will include both, and `kPointerPanel` stays here. The host becomes `std::array<std::string, kStatusPanelCount>`. Menu names and their parent menu go into one shared table, probably with a lookup by name and one by item. The session then calls `menuItemNamed` and `kMenuEntries`, and `underViewMenu` checks whether `entry->parent` is `MenuParent::View`, treating a missing entry as false. The key values must stay exactly the same, and so must the order of `print menus`. Tests should check that `print menus` lists every item in the same order, that an unknown menu name still reports "no menu item '…'", that `print status` prints status0 through status3, and that key names like Enter and Esc still map to the same codes.